When saving a cash-day entry fails, the test only checks that an ErrorBox appears, not what it says. Every message of the program is meant to be in Persian, so an empty or English error text would go unnoticed. The test should catch that.

Right now, after typing the day "03/05/06" with "1000" and pressing but_saveClick, the test checks that the only dialog recorded is an ErrorBox and that d_cash_day stays empty. The message text is never looked at. So a message that is empty, or a raw English one (a database error passed straight through, for example), would still pass. I want this test to hold the same rule the program follows everywhere: the user is spoken to in Persian.

There is no good way to compare against an exact Persian sentence, since that ties the test to wording. A simpler check is better. I'll assert that dialogs.last().text is not empty, and that it has no Latin letter, using a QRegularExpression of [A-Za-z]. I'll use QVERIFY2 with the text as its message, so a failure shows what was actually said. Digits are still allowed, because a message may quote a date or an amount. That needs the QRegularExpression include.